The Vortex and Effect modules are still listed as pending: they have control rows but draw nothing. Both should render like the other drawn modules. Their output also needs to be pinned, so that later refactors can't change it without anyone noticing. For Effect this matters for every one of its 26 Type values, not just the default, because each type is a separate transformation of whatever is already on screen. Both modules should also get default and heavy benchmark cases at 1920×1080 and 3840×2160, alongside the existing modules.

Right now kVortexModule and kEffectModule are built with Pending() from their control tables, next to Plasma, Stain and Bitmap. The golden test only checks frames for the modules that already draw, ending with Sphere. Once Vortex and Effect have real definitions, their tables move out of the pending list. From then on, nothing guards their pixels unless the golden test covers them.

Vortex fits the existing pattern. I add one CheckGolden entry with hashes at frames 1, 5 and 300: an early frame, one a few steps in, and one well into the animation. Effect does not fit. On its default settings it acts only once per "Display Interval" (default 20), and its "Type" control ranges from 0 to 25. A single default run would show almost nothing. So Effect gets its own test that loops over all 26 types. Each type gets a fresh ModuleHarness at 64×48 with a fixed seed, so one type's state cannot leak into the next.

The input picture has to be chosen with care, because Effect transforms what is already on the surface. I fill it with saver colours that change from one pixel to the next, using (7x + 13y) mod 236. That way even the smallest cell of the deepest fold shows up in the hash. The corner where x + y > 90 is left black so that an inversion visibly changes something. Some types probably read colours back through the palette, so the module's palette pointer must point to a PaletteState whose entries all differ. Otherwise a read-back would collapse to identical colours and hide mistakes.

For the settings, I use X Strength 9 and Y Strength 7, which fall inside the 2–320 and 2–240 ranges and are small enough to fit many steps into 64×48. I set Display Interval to 0 so the effect fires on the single Draw that Run(1) performs. Several types end up with equal hashes (10, 11 and 17; also 9 and 19). I record those values as they are rather than forcing them to differ. I still need to look at whether those types really leave this picture identical. When a hash mismatches, the test writes a PNG named after the type and reports the path, so the failure can be inspected.

The benchmarks also need Display Interval at 0 for Effect. For Vortex, "Image Duration" goes to 0 so the held picture after each collapse doesn't hide the drawing cost. The heavy cases push Vortex points to 199 with 20×20 tiles, and for Effect use ellipse rings at the smallest steps.